When the VPN tunnel goes down, the console just drops back to the idle view without saying why. The user can't tell a failed connect from a connection that was lost after working. Users should see the provider's reason when it gives one.

Today onVpnStatusChange handles a move into invalid or disconnected by calling showIdleView. It does this only when the status differs from m_lastVpnStatus, and not for the first down report while m_preparingConnect is set and the last status was invalid. Whatever reason the tunnel manager holds is thrown away. I plan to show a toast in that same branch, just before showIdleView, using m_tunnel.lastDisconnectReason(). If that reason is empty I show nothing.

To pick the wording I need to know whether the tunnel ever came up. I'll keep a flag that gets set on connected or reasserting and cleared after the down handling runs. With the flag set the toast says "连接已断开：", otherwise "连接失败：". Because the toast sits inside the change-only branch, a repeated down report shows nothing again. Tests should pin down four things. First, a failed connect shows the failure text. Second, dropping after connected shows the disconnect text. Third, a repeated disconnected report shows no toast. Fourth, the initial invalid→disconnected report during a connect is ignored.